When the display's colour depth changes while the correction dialog is open, InitCorrections reloads both targets from the store. The settings the user is editing but has not saved are thrown away, so the screen stops matching the dialog and pressing OK saves stale values. The target being edited should keep its unsaved brightness, contrast, type, lock and on state, with its values moved to its new palette and applied. The other target should still come from the store. The tests should also pin the order of board writes and bound the time taken when the display never reports blanking.

Right now InitCorrections resets the palette control masks and paletteMax and writes both palettes back to their ramps. It then assigns each target a palette kind from colorDepth, calls LoadCorrectionSettings and ends with ApplyEnabledTargets. Nothing in that sequence looks at whether a correction dialog is open. An existing test even records this as intended: its comment says unsaved edits of an open dialog are replaced by the store. So a depth change in the middle of editing wipes whatever the user has on screen. The dialog still displays the old numbers, the hardware shows the stored ones, and OK saves values that no longer match what is applied.

The cause is that LoadCorrectionSettings overwrites both targets without exception. The brightness and contrast live in per-kind slots reached through TargetBrightness and TargetContrast. When a depth swap changes a target's kind, for example at the swapped depth of 16, the values have to land in different slots. My plan is to snapshot the edited target at the start of InitCorrections, but only when dialogEditing is 1 and both slot pointers for activeTarget are non-null. The snapshot covers the target's settings plus its brightness and contrast triples. After LoadCorrectionSettings, I write on, lock and correctionType back and store the triples through the accessors. By then the kinds are already reassigned, so the accessors point at the new kind's slots. ApplyEnabledTargets then writes the edited values to the correct palette.

The code suggests two other ways to do this, and I reject both. One is to save the dialog's values to the store before reloading. That would commit edits the user may still cancel. The other is to skip the reload entirely while the dialog is open. That would leave the other target stale, and a test should show that its stored values can change in the meantime. I also copy on, lock and correctionType one field at a time rather than assigning the whole TargetSettings back. paletteKind has to keep its newly assigned value, because the old one may be wrong after the depth change.

The edge cases are: Desktop edited going from 24 to 16, which swaps kinds; Video edited going from 16 to 32; and Video edited with no depth change at all, 24 to 24. In each case activeTarget must survive, and the other target must pick up the fresh stored values. Both palettes must then hold the edited target's correction on its kind and the other target's correction on the remaining kind. Each test case has to reset dialogEditing afterwards so later tests are not affected. The old test comment also needs rewording so that it describes the case with no dialog open. The header comment for InitCorrections should mention dialogEditing.

Alongside the dialog fix I want to pin the order of board writes. A helper can turn the board trace into events: a whole palette written through the DAC (port 0x3C8 with value 0), labelled 256 or 32 from control bit 5, and desktop or video source changes on register 0xE0. The expected order at depth 24 is both ramps, then the 256 palette followed by D=1, then the 32 palette followed by V=2. At depth 16 the ramps come first, then the 32 palette and D=2, then the 256 palette and V=1. The final palette contents must equal the corrections in both cases.

The last test covers a display that never blanks. The palette writers now share one blanking bound per palette instead of one per entry. With four palettes at 100,000 status reads each and the model's microsecond per read, the modelled time should stay at or under 420 ms. The palettes and sources should still come out correct.